Reading an export file from disk should reach the same verdict as reading the same bytes held in memory. Today the reader stops just one byte past the line limit, which may be too soon for the line step to judge what it has read. Separately, the UTF-8 encoder for messages should handle only characters beyond ASCII, since ASCII text is copied through unchanged.

In read_file the loop stops once the unfinished line exceeds LINE_LIMIT + 1 bytes. That is barely past the limit, so the stop can fall within a block whose remaining bytes would still affect how the line step rules on the text. The file path could then give a different message than the in-memory path. I will let reading go on until the unfinished line exceeds LINE_LIMIT + BLOCK. That means a whole block past the limit is read before stopping, and the line step, not the cut, gives the verdict. This still bounds memory, and the NUL-byte stop for files that are not UTF-16 stays as it is. I will also reword the comment to match. The existing FileAndBytesReadAlike test and the over-limit line cases should pin this down.

append_utf8 handles code below 0x80 itself, though the comment will say ASCII is copied as it is. I will drop that branch, so the function begins at the two-byte form. Every caller then has to copy ASCII directly, and I still need to check each call site for that. The reader cases for UTF-16 text in messages, such as x, 0x7F, 0x80 and 0xFFFF, should confirm the output is unchanged.